In the file dialogs the window opens (read, save, export), the detail view gives the name column only what the fixed-width columns leave, so file names can be squeezed away. A *.blg puzzle file's type also shows raw until Kovra is installed. Names should keep a usable least width at any dialog size, with the other columns elided when space runs short. Puzzle files should be named as the installed type names them.

Today prepareFileDialog keeps the size, type and date columns as wide as what they show and lets the name column take whatever is left. In a narrow dialog that leaves almost nothing for file names, which are what the user actually reads. I want to flip the priority. The name column gets a floor of about 20 digits' width beside the icon at any width. Size, type and date stay whole only where there is room beside it, and are elided where there is not. I am putting the floor in its own function, fileNameColumnLeast, declared next to prepareFileDialog and taking the view. That way the header handling and the test compute the same least width instead of each hard-coding a number, and the header needs a QTreeView forward declaration.

For the type column, the desktop's MIME database only knows *.blg once Kovra is installed. So the proxy that already rewrites sizes should also name .blg files as the installed type names them, but only when the type is not yet known. The dialog test should pin down three things: the name column is never narrower than fileNameColumnLeast, the other columns are whole when there is room, and the .blg rows show a type.